The sandbox test helper that sends a sample e-Fatura or e-Arşiv invoice as the demo account always issues it on today's date. Tests need to send samples dated on a chosen day, for example to exercise day-based archiving of sent documents. Existing callers should keep today's date by default.

Today TestSandbox::sendSample builds its document by calling sampleInvoice with an empty QDate. Judging by the comment I am adding to the header, an invalid date there means today. So every sample goes out dated on the day the test runs. That blocks tests that need a document from a fixed earlier day, such as the day before, which the scheduled archive step looks at after its send run. sampleInvoice already takes a date, so the simplest fix is to pass one through rather than build a second helper or rewrite the XML after the fact. I am adding a const QDate &date parameter after lines, with a default of QDate().

With that default, existing calls like sendSample(true) or sendSample(false, 3) still compile and still send a document dated today. The header comment should say that an invalid date means today. A test should send a sample with an explicit past date and check that the date inside the sent XML matches. It should also check that leaving the date out still gives today.